The Settings dialog cannot be used well with a keyboard or a screen reader. The speech delay field is a plain text box with two small arrow buttons beside it, and the arrows only respond to the mouse. Up and Down in the field do nothing, as they would in any number field. The dialog, the Introduction box, the field and its arrows have no spoken names or descriptions, and Enter does not press OK. Players who rely on assistive technology should be able to hear what each control does, step the delay from the keyboard, and confirm with Enter.

Today SettingsView builds the Introduction group box with a row of load buttons, a label, the speech delay field, and an OK button. The field is a QLineEdit, spinEdit_, with a validator and text margins. Two QToolButtons sit inside its right edge and are connected to step the value, and they are set to Qt::NoFocus. So the only way to step the delay is to click the arrows. Nothing on the dialog has an accessible name or description except what Qt derives from button captions. The load buttons carry hint strings, but those only reach sighted mouse users as tooltips.

The keyboard gap comes from building the spinner by hand. A QSpinBox would handle Up and Down itself. This field deliberately keeps arbitrary text, because the game reads anything that is not a number as 0. I don't want to replace it and change that behaviour. Instead I'll install an event filter on spinEdit_. A KeyPress of Qt::Key_Up or Qt::Key_Down with no modifiers calls screen_.stepSpeechDelay with +1 or -1 through dispatch, probably the same path the arrow clicks take, and the filter consumes the event. Every other event goes on to ScreenView::eventFilter, so whatever the base class filters still works. Requiring exactly Qt::NoModifier keeps Shift-selection and other chords with the arrows out of the stepping. I need to check whether keypad arrows, which probably carry Qt::KeypadModifier, should also step. As written they won't. Auto-repeated presses arrive as separate KeyPress events, so holding a key keeps stepping, much like the arrows' auto-repeat.

The arrows stay NoFocus, so Tab still skips them. Giving them spinEdit_ as a focus proxy means anything that tries to focus an arrow lands on the field, where the keys now work. They also get accessible names, "Longer speech delay" and "Shorter speech delay", because an arrow glyph says nothing. The field gets a name that includes the unit, milliseconds, and a description that mentions the Up and Down keys. The label next to it gets spinEdit_ as its buddy, so its mnemonic moves focus to the field and screen readers can associate the two.

For the rest, the dialog gets a description of what it is for. The group box gets the name "Introduction texts". Each load button's existing hint becomes its accessible description. The guard on the first character skips empty hints rather than setting a blank description. OK gets a description and becomes the default button, so Enter in the field confirms the dialog. Because Up and Down are consumed before the line edit sees them, there is no conflict with default-button handling. The same kind of treatment is going into the other views, such as InternetView and QuizView, so the approach should look consistent across screens.

One risk is that the buddy call must come after buildSpeechDelayField, since spinEdit_ does not exist before then. The event filter must also be installed only after spinEdit_ is built; it goes in alongside the arrows. Both happen in that order.

A test should open the settings window and check several things. Every player-facing widget should have a spoken name, taken from its text or set explicitly. Tab should cycle through the load buttons, the field and OK, but never the arrows. Up and Down with focus on the field should step the delay by one each way, while Shift+Up should not. Enter should trigger OK. The new shared accessibility test that walks all windows and their tab stops is the natural home for most of these checks.